Fields created for NUMERIC and DECIMAL columns with decimals come out as integer fields whenever the column is stored as a SMALLINT, INTEGER or BIGINT underneath. Such a field rounds 7.25 to 7 when it is read, and what gets written back loses its decimals. These columns should get an exact-decimal field with the column's own precision and scale, so values survive reading and writing unchanged.

A second problem is that a column whose domain is NOT NULL is not reported as required. It should be, because the database refuses NULL for it just as it does for a column with its own NOT NULL flag.

Today `createTField` looks up the column's base type in its kind table, throws "TIpus nemtalálható:" when nothing matches, and creates a field of the matched kind. For a NUMERIC(9,2) the base type is LONG, so the match is an integer kind and the decimals are lost. The kind table cannot fix this by itself: it is keyed by base type, while the scale belongs to each column. So I am adding a protected virtual `fieldScale` to `TqxDbStructureInfo`, returning the number of decimals of a scaled integer column. The base version returns 0. `TqxFbStructureInfo` overrides it by reading RDB$FIELD_SCALE from the catalogue, where the scale is stored as a negative number, and turning it into a positive count. A hook keeps the catalogue query in the Firebird class, where the other catalogue queries live.

In `createTField`, a column whose base type is SHORT, LONG or INT64 becomes an ftFMTBcd field when its scale is above 0. It also becomes one when it is INT64 with subtype 2, because DECIMAL(18,0) is still a decimal. The "not found" exception should fire only when no kind matches and the column is not such a decimal. The field's precision comes from the catalogue when it holds one. Dialect 1 and old databases may leave it empty, so in that case I fall back to the widest the storage allows: 4, 9 or 18 digits. The field's scale comes from `fieldScale`. The header comment on `createTField` has to say all of this.

For `isFieldRequired`, the current query reads only the column's own RDB$NULL_FLAG from rdb$relation_fields. I am left-joining RDB$FIELDS on the field source and coalescing both flags to 0. The column is required if either flag is 1. A stored 0 still means nullable. The header comment changes from "a NOT NULL domain alone does not count" to include the domain. I am also fixing the wording of the `getUniqueIndexPreferPrimaryFields` comment to say the primary key comes first and the other keys follow in name order. I should check that the implementation really orders them that way before I commit to that text.

The test should create NUMERIC and DECIMAL columns at widths 4, 9 and 18 with scales 1, 2 and 4. For each one it should check that the field is a TFMTBCDField with the expected precision and scale, and that it reads values such as 7.25 and -0.05 exactly. It should then write new values, post them, and read them back through another connection to confirm nothing was rounded. Negative values and a value of 0.01 belong among the cases.